The logic that validates and normalises a single discovery reply ("sn,address[,type[,DFU]]") lives inline inside OrvantaService::parseScanedResult, along with private trim and control-character helpers. Nothing else can reuse those rules, and they cannot be tested without driving a whole scan. The wanted outcome is that reading one scan entry and writing its normalised form become a reusable piece of the comm layer. Scan results must stay exactly as they are: the same malformed-entry warning, the same dropped entries, the same normalised strings in devList, and the same debug logging.

Today parseScanedResult walks each reply. If a reply is not text, the loop logs "Skip malformed scan entry" and moves on. Otherwise it splits the reply on commas and needs at least two fields. It trims the serial and the address and rejects either one if it is empty or holds a control byte below 0x20 or 0x7F. When there are three or four fields, the third must be an optionally signed run of digits that pyfmt::parseInt accepts. A fourth field that trims to "DFU" sets the dfu flag. The loop then builds "sn,address,type[,DFU]" and appends it to devList. With two fields, or with five or more, the type keeps whatever default ScanRecord gives it and dfu stays false. That quirk needs care.

The need is structural. The parsing rules and the output format are tangled with logging and with ScanRecord construction, so they can't be reused or unit-tested. I'll move them into comm/scan_entry.hpp as two functions. readScanEntry takes the text and returns an optional holding sn, address, devType and dfu. formatScanEntry produces the normalised string. The service loop then folds the two failure paths, non-text and unparseable, into one nullopt check that emits the same warning. I keep the isText test at the call site so the comm function deals only with strings and has no dependency on Value. Once this is done, the anonymous-namespace trim and hasControl have no callers in the file. The text.hpp include, which was oddly placed above the file's own header, can go too. I still need to check whether anything else in the file uses text:: before I remove it.

The edge cases the new function must reproduce exactly:
- The default devType when the type field is absent, which must match what ScanRecord previously defaulted to.
- The 5+-field case, where the type is ignored instead of rejected.
- Sign handling: a bare "+" or "-" is rejected.
- Trimming of the DFU field.
- The control-character set.

The type in the formatted output has to go through pyfmt::repr the same way, so the strings come out identical. In the loop I format before moving sn and address out of the optional, because formatScanEntry reads them. After that, ScanRecord is built from the moved fields.

Tests for the comm functions should pin down the following:
- Rejection of empty or control-bearing sn and address, fewer than two fields, non-numeric or sign-only types, and out-of-range types.
- Acceptance of padded fields and their trimmed output.
- DFU only with four fields.
- Default type for two fields and for five or more.
- Round-trip formatting.

A service-level test should confirm that a non-text entry is still skipped with the warning and the scan continues.